In the exchange window, the cipher, the signature and the signature to verify each sit in a one-line field. Eight blocks of up to ten digits do not fit on one line of a half-window part, so a learner cannot read all of them at once. These boxes should wrap over several lines, the same way the received-cipher box already does.

Today exchangeCipher, exchangeSignature and exchangeVerifySignature are QLineEdits built by edit(). A long run of blocks scrolls out of sight inside them, and send() has to reset the cursor so the start stays visible. The receive box exchangeReceived is already a three-line QPlainTextEdit with tab-changes-focus and a fixed height, set up by hand. I'll pull that setup into one helper and use it for all four boxes. That way they look and behave alike, and Tab still moves between fields rather than typing a tab character. Writers switch to setPlainText. The cursor reset goes away, since the box wraps.

Anything that reads or types these boxes as QLineEdit now breaks. That includes the command driver's send, sign and verify paths, and a screenshot program that types a signature. They need plain-text variants, with trimming kept on read. In the test that reads back a signature file, the verify signature should still equal the signature, now compared through toPlainText.